Device records don't say how a device was found. A caller can't tell a device seen through multicast discovery from one that only answered an address-range scan. Integrators want to show or filter by that origin, so the device info and its JSON form should carry it.

Right now VEXA_DEVICE_INFO reports class, protocol, certified and confirmed flags, and missingDetails at offset 762. Offsets 763 to 767 are a five-byte reserved4 pad, so the record totals 768 bytes. Nothing in it records whether the device came from discovery (our inquiries, WS-Discovery probes, announcements) or from VEXA_ScanRanges. The tracking side already keeps a scanned flag on KnownDevice, and fillDeviceInfo only needs to copy it through. I'll take one byte from the reserved area at offset 763 and shrink reserved4 to four bytes. That keeps the size at 768 and leaves every other offset unchanged, so existing binary consumers still line up. Reserved bytes are probably zeroed today, which is why value 0 means discovery: old readers and zero-filled records fall back to it naturally.

The value is meant to be sticky. Once a device answers a scan it stays "scan", even if discovery later sees it too. That needs checking in whatever sets scanned on KnownDevice. The JSON output should expose "source" as "scan" or "discovery". Tests should check three things. The struct size stays at 768 and source sits at offset 763. A scan-only device reports scan. A device that was scanned and then re-discovered still reports scan.